The test files keep re-implementing the same small helpers. One pattern is posting a message to a window and then waiting for idle, and another is building a command-key message. Each fixture does this its own way, or inline. Tests should share one way of sending a menu command and waiting for it, so they read alike and stay easy to maintain.

In the launch test, the "Open page…" and "New page…" steps each post a message to the visual window and then call Idle() by hand. The other fixtures do the same thing in their own way. HWindowTest has a Send(uint32) bound to Html(), WWindowTest has Send(BLooper*, uint32) plus a protected Key() builder, and the finder tests inline PostMessage/Idle pairs. The helpers are moving into a shared test header (ProgramRun.h) that offers Send(looper, what) beside PostKey. Once that is in place, this file should use Send(visual, kMsgOpenPage) and Send(visual, kMsgNewPage) too, rather than keeping a third spelling.

I'll keep the looper as an explicit argument rather than binding Send to one window. These tests target the visual window, and others target the HTML editor. The behaviour has to stay the same: post, then let the loopers go idle before checking panel->IsShowing() or the save-panel reply. I still need to check that the shared header is reachable from this fixture, through ProgramFixture or an include. The existing assertions are enough to confirm nothing changed.